The C++ sources are wrapped at a narrower width than the project's formatter setting expects. Short switch cases are also squeezed onto one line. Reformatting the code to the house style would make formatter checks pass and keep later diffs free of layout-only noise. No behaviour should change.

In this file, the signature of TForm2::SetUp and the dialogs.Question call in Button1Click are split across more lines than the wider column limit the formatter now uses needs. The same thing happens in the other sources. The declarations of ShowProgress in WindowLayer, MainWindowLayer and TerminalWindows, the TerminalWindows constructor, AskSubstitution, the chrono expression in DrawProgress, and the Dialogs::Question declaration are all wrapped early. The switch statements in MainWindowLayer also keep a case, its body and its break on one line, which the formatter now breaks up. The cause is only a mismatch with the formatter's layout rules. The logic is fine.

I'll run the formatter over the whole tree rather than fixing spots by hand, so every file ends up in the same layout. This has to be whitespace-only. Identifiers, argument order and default arguments stay exactly as they are, including the Japanese UI strings passed to sifta::Ui. No behavioural test applies here. The check that matters is that the build is unchanged and that a formatter dry-run reports nothing more to change.